Disc images listed for the CD drive list can stall or hang it. A .cue file, the list of images, or the data file an image points at can be a FIFO, a device, a folder or a huge file. The cue and list are still read without checking what they are, and the data file goes to libcdio unchecked, so a FIFO there blocks the drive list forever and a device never ends. Such an image should be refused with a message naming it. A data file that is simply missing should still read as no disc, as it does today.

This file reads text in two places: the FILE lines of a .cue in `FileNames`, and the list of image paths in `ImagePaths`. Both open the path with `std::ifstream` and read lines until the end. `ImagePaths` rejects a list that fails an earlier check before that, but the open itself does not look again at what the path is. `FileNames` reads the cue with no check of its own. The data file named by the cue, or the "<cue>.bin" that libcdio's BIN/CUE driver expects, is resolved to a path and handed on. Only `fs::exists` is checked, and only for a file the FILE line names, before libcdio opens it. A named pipe there blocks the open or the read, and since this runs while the drive list is being built, the whole list stalls. A character device never reaches end of file.

The project has a shared helper for exactly this in `platform/files/RegularFile.h`, which other readers are also moving to. `ReadRegularFile` takes a byte limit and returns an `OpenStatus`. `OpenRegularFile` gives a descriptor or a status and an error text. I'd rather use those than add `stat` checks here. A `stat` before an `ifstream` leaves a gap between the check and the open, and it would repeat logic the helper already holds. The cue and the list file are read with `kMaxCueBytes` as the limit and parsed from an `istringstream`. `kMaxCueBytes` is currently defined below the redirecting class, next to `SaneCue`, so it has to move above the class. The limit and the comment stay as they are, and `SaneCue` keeps using it.

For the data file I add a small static `UsableData` to the class. It opens the file through `OpenRegularFile` and closes it straight away on success, because only the open matters and libcdio does the reading. A `Missing` status counts as usable, since a cue whose bin is absent should keep its current meaning of no disc, and libcdio reports that itself. Any other status prints "cdaccess: <cue>: the image's data <error>" and makes the function return an empty result. That probably means the image is skipped rather than offered. It runs on both branches. When the cue has no FILE line, or it already matches, `data_` is set to the cue name with "bin" in place of its last three characters, and it is checked only if that produced a name. When the FILE line names another file, the check follows `fs::exists`.

If `FileNames` cannot read the cue as a regular file, it returns no names, which falls into the branch that leaves libcdio to judge the cue. I should still check how that path behaves for a cue that is itself a FIFO, though `SaneCue` probably screens that case already. For the list file, a failed read prints the helper's error followed by "; ignored" and returns no paths. That is worded like the existing rejection message just above it.

Tests belong with the hostile-input suite, run through trakkon-cli over an image in a folder of its own. The cases I want pinned down are these. A .bin that is a FIFO must not hang and must give a message naming the cue. A .bin that is a folder or a link to a device must be refused the same way. A cue whose FILE line names such a file must be refused too. A missing .bin must still read as no disc. A list file that is a FIFO must be ignored with a message. In every case the inputs stay unchanged and nothing temporary is left in the folder.